A music track can make the audio library read an enormous amount while it is only opening, as long as each single read stays within the per-read bound. A FLAC file with many large padding blocks, or an MP3 with thousands of ID3 tags, makes the library crawl through gigabytes before it plays anything, and the game stalls at the start. Such a track should be refused quickly once its opening has read more than any real headers and tags could need, with the reason in the log. Also, when the library simply fails to open a track, the log should say what the library reported.

Today each `TrackReader` refuses any single read that goes past `readLimit`. It records the asked size in the atomic `refusedRead`, and `AudioStreamCreateFile` turns that into a refusal reason after `Mix_LoadMUS_RW`. Nothing limits the total. A decoder that walks chunk after chunk, each small enough to pass, reads as much as the file holds before `Mix_LoadMUS_RW` returns. When the load just returns null, we return 0 with no reason at all, so the log stays silent about why a track did not play.

I will give the reader an opening phase. It gets a flag that is true until the load returns, plus a running count of bytes actually read in that phase. In `TrackRead`, a read whose wanted size would push the count past `TrackOpenReadLimit` sets `openingTooLong` and fails with an SDL error. The count is kept as plain fields rather than atomics, because opening happens on the thread that calls the load. Only later playback reads matter for the atomic. I count the bytes `ReadAt` really returned, not the wanted size, so short reads near the end of a file are charged fairly. Once the load returns, I clear the flag so normal playback is unbounded in total. A per-read refusal still takes precedence over the total one. Either way, any music the library did produce is freed.

For the library's own failures I call `SDL_ClearError` before loading, so a stale message can't be blamed on this track. On a null result I copy `Mix_GetError` into a new `libraryError` field, falling back to "no reason given". `TrackRefusal` needs that field, and `PlayMusicFile` needs to log it. Tests should build sparse FLAC and MP3 files whose openings read about 2 GiB in small pieces. They should check that the start returns within a bound, stays silent, and logs a refusal.